The command-line upload treats every failed file the same. A file whose reply was lost after it may already have reached the server counts as an ordinary failure, and the next run, from cron for example, sends it again blind. That risks duplicates. The run also says nothing while the connection waits to retry. It cannot cap its upload rate or bound its retries. The machine can sleep mid-batch. A local store failure looks like a server problem. Uncertain files should be reported apart and asked about on the next run, and these other gaps closed too.

Today `Commands::upload` builds a fresh `Asset` for every added file and sets its folder only when one is given. It runs the duplicate check against the import log and deletes each skipped record. The `UploadFailedAsset` observer then records every failure as `false` in `finished` and prints a reason. After `UploadDone`, `failed` is simply `finished.size() - uploaded`. `ExitUnusable` is chosen only when a batch error arrives with nothing finished and no interruptions. The connection now signals that a failed file may have arrived, so this split into two outcomes is something I have to surface.

For the uncertain files I want the next run to ask the user, not resend silently. I read the store's assets in doubt for this server's key and key them by file path. When an added file matches one, I reuse that record instead of inserting a new one, and remember it in an `adopted` set. The existing duplicate check then sees it like any logged duplicate, and `reportSkipped` gets a branch for a match with `mayHaveArrived` set. That branch prints "may have arrived at … before" in text, or adds the field to the JSON event. An adopted record that gets skipped must not be deleted, or the doubt would be lost. A reused record could also carry a folder from its earlier run, so I always set the folder path, clearing it with `std::nullopt` when this run gives none.

In the failure observer I split on `MayHaveArrived`. Such a file still goes into `finished` as false, but it raises `mayHaveArrived` and goes to `fileMayHaveArrived`. The count of `failed` subtracts these, and any of them makes the exit status `ExitSomeFailed`. `batchDone` gets the extra count. The empty-batch JSON event gets a `mayHaveArrived` of 0, so consumers see the key in both paths.

Records are probably saved by the connection while a file is being sent, and this program keeps no queue. So after the batch I delete any record that is still pending, in the `Waiting` state, has a positive `objectId` and was not adopted, and I save those deletions. Otherwise stale rows would pile up. Adopted ones stay on purpose so a later run asks again.

The remaining pieces are mostly wiring. The CLI option for a rate limit goes to `setUploadRateLimit`. The retry options go into `RetrySettings` before the batch starts, since the connection reads them at each decision. An `UploadWaiting` observer turns `RetryAt` into whole seconds, rounded up and floored at -1, and hands the wait kind, attempt and error to `progress->retryWait`. A `SleepInhibitor` is held around `startAssetImport` and released after `UploadDone`. A `StoreFailure` flag on `UploadDone` makes the status `ExitUnusable` with the error as a note. A batch error that ends the run after some files finished, with no interruptions, is now noted rather than dropped. The GUI controller gains the same inhibitor, so I should check that both hold and release cleanly.

Tests should pin several things. A may-have-arrived file is reported apart from failures and keeps its record. A second run offers it as a skipped duplicate naming the earlier category, and keeps the record again. An adopted record loses a stale folder. Saved-but-unsent records are gone after the run. A store failure exits `ExitUnusable`. The JSON `batch-done` always carries `mayHaveArrived`.